The user defaults store accepts keys and values containing control characters such as \x01, \x08, \x1B or \x1F. The XML file it writes cannot legitimately carry those characters, so a stored value of that kind either does not come back or can get the whole file refused the next time it is read. Such keys and values should be refused when they are set, just as non-UTF-8 text already is. The stored value should stay untouched and the printed message should say why. Tab, line breaks and DEL must still round-trip.

Today `SetString` refuses a key or value that is not valid UTF-8, and the embedded NUL counts as refused too. It prints "user defaults: a key or value that is not UTF-8 text cannot be kept; nothing changes" and leaves the old value in place. Other control characters pass that check. The parameterised round-trip suite even expects "\x01\x08\x1B\x1F\x7F" to survive a write and a reread. XML 1.0 does not allow the C0 controls other than tab, LF and CR, not even as character references. So whatever the writer currently produces for them is probably something a conforming parser would reject. That is exactly the "file refused at the next start" outcome the refusal rule exists to prevent.

I could escape these bytes in some private form instead of refusing them. That would mean inventing an encoding on top of XML that nothing else reading the file would understand, and it would break the promise that the file holds plain text. Refusing at set time matches how invalid UTF-8 is already handled, so the same check simply gets wider. It covers keys as well as values, and the message should name both conditions: "not UTF-8 text without control characters".

The edge cases need care. Tab, CR and LF are legal in XML and must keep working; the existing TabsAndLineBreaks case guards that. DEL (\x7F) is a control character, but XML 1.0 permits it, so it stays accepted, and I will turn the old control-character case into a "Delete" round-trip of "a\x7F". NUL stays refused as before. Whether the C1 range or code points like U+FFFE also need refusing still needs a look against the reader. I will keep this change to the C0 set.

The validation in the implementation changes, and so does the message string it prints. The refusal test gets two new cases: a value of "\x01\x08\x1B\x1F" and a key of "\x1B". Each must print the new message exactly. Afterwards "k" must still read "kept", both from the live object and from a fresh `UserDefaults` on the same path.